The database checker and the real load disagree about one case. When the meta property table gives a property a valid type that a record cannot hold (outside 0 to 3), the checker reports the value as dropped. The load actually keeps the value with the file's own valid type. The checker should decode each property exactly as the load does, so its report can be trusted.

Today the reader's decoding lives in `CZARVDbFileReader::Decode`, a const member that reads `m_pMeta`. It takes the number and valid type from the code, then lets the table override them. The table's valid type only wins when `CZARVMPInfo::IsValidType` accepts it, so the load never drops a stored value. `BuildRecord` in the checker repeats this lookup by hand but takes `def->GetValidType()` without that check. Because of this, `InsertMPProp` refuses the value, and the checker prints a "dropped" problem for something the load keeps. The two copies have already drifted. Patching the check into the checker would only make a third place to keep in step.

So I'll turn the decoding into a static `DecodeCode` that takes the table pointer, call it from `ReadRecord` with `m_pMeta`, and call it from `BuildRecord` with `prop.code`. I need to confirm that `ScannedProp` exposes the raw code in a form that fits `uint16_t`. The checker still looks up the definition by the stored number to find unknown properties. It turns the bad-valid-type case into a note that says the stored valid type is kept. An `InsertMPProp` failure can then only mean a duplicate, so that message becomes the only one. A null table must still decode from the code alone. A test should give a table entry an out-of-range valid type and check two things. First, the load keeps the value with the file's valid type. Second, the checker notes this rather than reporting a drop, and still reports duplicates.